The sale window needs to play sound files, such as the spoken time and the reminder chime, but the application context offers nothing that plays them. The program should have one shared queue of sounds. It should play through the real media player in production. Tests need to be able to put in a player that records what it was asked to play, so reminder sounds can be checked without audio hardware.

The context already owns the devices, the announcer and the windows. Reminders are about to be built in the sale window from the context and a sound source, so the context is the natural owner of a single sound queue. The sale window's timer steps that queue. I am keeping the player and the queue as two separate owned objects so that tests can swap only the player. The constructor installs the media-backed player through the same setter the tests use, which keeps one code path.

The tricky part is ordering. The queue holds a reference to its player, so replacing the player must first destroy the old queue, then move in the new player, then build a fresh queue over it with the default sound folder. The member order matters for the same reason: the player is declared before the queue, so the queue is destroyed first on teardown. A test should install a recording player and check that queued files reach it.